Several jobs walk a profile's folders: the transfer plans, add-mail's listing of the mail, and the export's walk of the mail store. Each has its own directory-walking code, and the rules about which symbolic links to follow and how to avoid loops can drift apart. I want one shared folder walk that every job uses. The mail places should only decide which links are followed. The byte-size text helper is used by progress windows too, so it should not live with the transfer plans.

Today TLuoghiPosta does two jobs. It knows the mail places, and through Entra and ApriCartella it also runs part of the walk: it opens a subfolder relative to its parent and keeps a set of device/inode pairs in FEntrate. Add-mail's ElencaAperta then does the rest by hand with fdopendir, readdir and fstatat, and recurses. That is a second walk living beside whatever the plans and the export use, and the loop and link rules are split between the two classes.

I'll strip TLuoghiPosta down to place knowledge plus one hook, Prepara(TPercorsoCartelle&). It sets the walker's FSegui to follow links only at the places, using a copy of the list so a temporary TLuoghiPosta is enough. It also marks the profile folder itself as entered, which is why it keeps FCartella, so a link pointing back to the profile is never walked as mail. The walker already handles device/inode tracking, so FEntrate and the <set> include go away. In add-mail, ElencaFilePosta becomes: build a walker, prepare it, and walk. ElencaCon enters folders and lists only regular files that were not reached through a link. That matches the old behaviour, where a link to a non-folder was never listed. Because one walker remembers what it entered across calls to Percorri, walking several places in turn still lists a shared folder only once. FormattaDimensione moves out of this header, probably into the shared text header the job window includes, and the header comment drops its claim about the size text.

Tests should pin down the link cases. A link at a place to a folder is followed, and a link elsewhere is not. A link back to the profile is skipped. One folder reached through two links is listed once. A link to a file at a place is not listed. Size formatting gives the same text as before.